When the sandbox platform stops while a courier's profile form is still waiting for approval, the pending approval is lost. After a restart the form is never approved and the courier stays unauthenticated. A waiting approval should survive a restart and complete in the next run once its time arrives.

CourierBook::saveState writes each courier's password, name, authentication, profile, sessions and push token. restoreState reads those same fields back. The courier already carries an approvalDue time, and that time decides when the staff approve the form. It is never persisted, so a restored courier comes back with no due time and nothing ever flips its authentication. I add an "approval_due" entry next to "authentication" in the saved JSON and read it back on restore.

Older state files have no such key. Here I use c.value with a default of 0.0 rather than c.at, which would throw an out_of_range exception on those files. Zero should mean "nothing pending", and I need to check that the approval tick treats 0 that way. The test should pin this down. It sends the form, stops the server, and advances the shared virtual clock 10 seconds. It then starts a new server on the same state file and expects authentication still 0. After another 10 seconds and a tick, authentication should be 1.